The benchmark's scratch save folder has a fixed name under the system temp directory, and it is never removed. Concurrent runs on one machine share it, and it stays on disk after each run. Each run should get its own fresh folder that is cleaned up afterwards, like the tests' scratch folders.

Right now useScratchSave builds temp_directory_path() / "brakmor-bench-save" and creates it. It points BRAKMOR_SAVE_DIR there and calls brakmor::Save::init() once, inside a static lambda. Because the name is fixed, two benchmark processes share one save folder. Leftovers from earlier runs can also feed upgrades into later ones. Nothing removes the folder. The test suites are moving to a shared testsupport::ScratchDir, described as a fresh mkdtemp folder removed afterwards. Using that here is simpler than adding a pid suffix plus my own cleanup.

Lifetime is the edge case. The save directory must outlive every run that reads it, so a local ScratchDir inside the lambda would be deleted too early. I'll make it a function-level static. That way it is built before the ready lambda, lives until exit, and is removed at teardown. I think the benchmark's <filesystem> include can then go, though its other uses still need checking. A check worth having is that two concurrent benchmark processes get different save folders and neither leaves one behind.